When a park event server pushes a vehicle passage, the simulated site keeps the record only in that server's console. The central server never learns of it, so its today's-passages list and record search miss live passages. Each pushed passage should also appear centrally, with the same id and picture URLs.

Right now RememberPassage walks the pushed records oldest first. It skips any recordId it already holds, fills missing picture URLs through m_pictureAddresses, and appends to m_passages, trimming the front past kMaxPassages. All of this happens under m_lock, and nothing outside the object hears about it. I want an observer the owner can set, here CWholeSite. It is called once per newly kept record, with its URLs already filled. Records that were already known must not fire it. Records evicted later by the size cap do not matter to it.

The callback cannot run under m_lock, because the observer may call back into this object. So I copy the callback under the lock, gather the added records, and call it after the lock is released, on the pushing thread. The setter takes the same lock. CWholeSite needs to register it per park event server before the central server starts, mapping fields into a central record. A test should push an exit frame with two records and expect two calls, entry first. A repeat push should produce no calls.